The source lists in the connector window (the connected panel and the user-support page) give every adapter its own row, even the tools that are not installed and have no limit data. On most machines that means a long run of dead rows that hide the few sources that matter. Those missing tools should fold into one compact line that gives their count and shows their names only when the user asks.

Today the shared view helpers header has makeLabel, makeButtonRow and clearLayout. Both views build one row per AdapterDiagnostic, so every diagnostic where both isAvailable and limitDataFound are false still gets a full row. The plan is for the views to collect those names into a QStringList, skip their rows, and add one widget at the end. I put that widget in the shared header because two views need the same thing, and a helper keeps the two from drifting. It is a small box with a QVBoxLayout and zero margins. The top is a checkable, auto-raised QToolButton that reads "Not found (N)" with a right arrow. Below it is a caption-style, secondary-tint label, word-wrapped and hidden at first, that joins the names with ", ". Toggling the button flips the arrow to point down and shows the list. The label gets a 22-pixel left indent, which is the indent the connected view already uses for captions under sources. The helper needs QStringList, QToolButton and QVBoxLayout included.

Edge cases: callers only add the widget when the list is not empty, so the helper never shows "Not found (0)". The sources are rebuilt on refresh through clearLayout, so the open state probably resets each time; that needs a look. The button and the names label get the object names notFound and notFoundNames so tests can find them. A test should check the count text, that the names are hidden at first, that clicking shows them and flips the arrow, and that available sources still get their own rows.